An HTML export of a document holding enhanced metafiles has no bound of its own. This covers the files it writes, the data: URIs it puts in a page, and the HTML a copy puts on the clipboard. A tiny metafile that states a huge size, repeated many times, can make an export draw and write far more than the document's bytes warrant. HTML exports should be held to a total that grows with the metafiles' bytes. Each picture past that total goes out as the style sheet's invalid picture, and the text stays whole.

The save limits today cover only RTF's converted bitmaps, through ConvertedPixelAllowance and ConvertedPixelsPerMetafileByte, and the text form of the native format. Nothing limits what HTML does with a metafile. It draws the metafile into a bitmap at the size the page shows it and saves that bitmap as a picture. When the page is written to a stream or the clipboard, the picture's bytes are inlined as a data: URI at every place it appears, because a page cannot name the same URI twice. So there are two costs. One is the pixels drawn. The other is the bytes of the pictures' locations, which repeat for every copy even when the drawing itself is cached by its size, background, stated dimensions and bytes.

I'll add two allowance pairs to TRPSaveLimits, shaped like the RTF pair: a fixed base plus an amount per metafile byte. For pixels that is 16 M, roughly four A4 pages at 180 dpi, plus 32768 per byte, close to a 181 × 181 square. That lets a hundred-byte drawing shown a page wide still draw twice as sharp. For location bytes it is 8 MB plus 256 per byte. The picture saver checks pixels only when it draws a new drawing, and checks location bytes for every use, so cached copies still count. The header comment needs the HTML case as well. Tests should pin down that 100 copies of a stated-large drawing draw it once, stay under 30 MB through files, data: URIs and the clipboard, and keep every copy's text.